The lane renderer for string voices sits in its own `vyr::simd` namespace and folder, apart from the synth code it belongs to. It also needs a separate shared units header for its oscillator and filter definitions. The lane-rendering code should live with the rest of the synthesis code under `vyr::syn` and use the same oscillator and filter definitions that a single voice uses. Its entry point should be named so that callers can tell it dispatches to the vector instructions chosen when the plug-in loads.

Right now `StringSynth::renderInLanes` walks the block in `StringVoice::laneChunk` pieces. For each piece it builds a `vyr::simd::VoiceLanes`, lets each string voice join while `lanes.count + StringVoice::maxLanesPerVoice` fits within `VoiceLanes::maxLanes`, and calls `vyr::simd::renderVoiceLanes`, which uses Highway dynamic dispatch. The `simd` namespace is a separate home only because of how the code is built. The voice types, the oscillators and the filter all live in `vyr::syn`, so `StringVoice` ends up mixing both namespaces in its signatures. I'm moving the header and source into the syn folder and namespace. I'm renaming the dispatching wrapper to `CallRenderVoiceLanes` so it reads differently from the per-target `RenderVoiceLanes` that `HWY_EXPORT` uses. The source will include the PolyBlepOsc and SvfLowpass inline headers directly, with the saw mix defined next to the renderer. I'm not keeping a namespace alias. Aliases would keep two names alive for the same thing.

In this file the edits are only names: the `VoiceLanes` type, the `maxLanes` bound and the call. The chunking, the joining condition and the order of `leaveLanes` stay the same. Beyond this file, `StringVoice`'s `takeLane`, `joinLanes` and `leaveLanes` signatures, `HWY_TARGET_INCLUDE`, the build lists and the tests all need updating. The envelope test moves out of the VoiceLanes test file, so I still need to check it lands somewhere. The existing tests already cover what matters: every target produces the same samples, and each voice adds to each channel in turn. They only need the new names.